The background editor's Load Background command keeps its own picture-opening logic: the file types it accepts, where the dialog starts, and what happens when a file cannot be read. Other windows, probably the sprite properties window that now opens from the resource tree, need the same behaviour. Copying it would let the two drift apart. The picture dialog should be one shared piece that the background form uses. The form must keep its current behaviour: the same title, the remembered folder, the error on a bad file, and an unchanged background on cancel or failure. Its tests must still run unattended.

Today TBackgroundForm::LoadBackground asks platform::Ui::Current().OpenFileName for a file. It passes the title "Open a Background Image", a local PictureFilter, and a start path built by a local StartPath helper from Preferences::BackgroundDir. It returns on cancel or an empty name and stores the chosen file's folder back into BackgroundDir. It then calls m_background.LoadFromFile and shows "Failed to load background." as an error if that fails. Only after all that does it touch the resource and carry on. All of this lives privately in the form, so nothing else can reuse it.

I am moving that sequence behind one call, LoadBackgroundFromDialog, which takes the background and the remembered folder and reports whether anything was loaded. The form keeps only the part that belongs to it: on success it touches m_index and continues as before. StartPath is still needed by SaveBackground, which proposes the resource name plus ".vzbck". The shared dialog needs the same rule, so I am promoting it to platform::InRememberedFolder. The rule stays the same: the folder joined with the name while the folder exists, otherwise the bare name. I also need to confirm that the shared code still reports failures through platform::Ui's Message. The tests go on reading m_ui.Messages().

The tests are where most of the work is. The shared picture dialog is a real modal QFileDialog, not a request to the Ui fake. That means m_ui.ReplyText no longer answers it, and m_ui.History() no longer records the title. Each test has to answer the dialog from inside its own event loop. I will queue a zero-delay QTimer before the click. When it fires inside the modal loop, it finds QApplication::activeModalWidget as a QFileDialog, records the window title for the test that checks it, and picks the file.

Picking the file is the fragile part. selectFile leaves the name field alone while that field has focus, so I will type into fileNameEdit directly after setDirectory to the file's folder. The list view may not have read the folder yet. If it then matches the typed name against whatever it holds, it can select stray rows, and selected rows win over the typed name. So I clear the listView selection before clicking Open in the buttonBox. For a cancel, the helper simply does nothing. Either way, a dialog still visible at the end gets rejected, so a wrong expectation fails rather than hangs the run. If no dialog appears, the helper records a failure with ADD_FAILURE.

One ordering detail matters in the failed-or-cancelled test. It used to queue two replies up front. Now each answer must be armed right before its own click, because a single timer serves only the next modal loop. The cancel goes first and the bad file second.

The tests should pin down the following. A chosen picture loads with its width and first pixel. BackgroundChanged fires once. BackgroundDir becomes the picture's folder. The dialog's title is still "Open a Background Image". A .vzbck file brings its tile settings. The window grows to fit a large picture. A cancel followed by an unreadable file leaves the 4-pixel-wide background alone and produces exactly the "Failed to load background." message.